The privileged copy treats everything below "/mnt" as a place where plug-ins may live, for any account, whoever owns the folder there. It should act for an account below "/mnt" only inside folders of that account's. Anywhere else there it should refuse with "Cannot change '<path>': it belongs to another account." The folder tests about "/mnt" need to match this rule. They should still show that an account cannot reach another account's private folder, even when that folder sits inside its own. They also need to start from a clean "/mnt" each time.

Two tests here use a disk below "/mnt". The first, TheCopyChangesNothingOfAnotherAccountWherePluginsMayLive, creates the disk folder as root and puts the second account's private folder inside it. The first account then asks its copy to open up, remove, fill, take and merge there. The second, TheCopyMovesNothingOutOfItsFolder, expects both refused moves to fail with the same message: "a move stays within its folder". One of those moves goes from the account's own folder into "/mnt/disk/plugins/Mine.vst3", which root owns.

Once the copy acts below "/mnt" only in a folder the account owns, the first test would still pass, but it would prove little. The whole root-owned disk would be refused as someone else's, so the copy would never reach the second account's folder for its own sake. The harder case is the second account's folder sitting inside a folder the attacker owns. The copy must then refuse because of the inner folder's owner, not because of the disk's. So I chown the disk folder to the attacker right after creating it, and I reword the comment to say the private folder lies in the first account's folder. Everything the test asserts about the second account's folders stays as it is.

"/mnt" survives from one test to the next, unlike the fresh places the fixture probably sets up. An earlier run can leave "/mnt/disk" with a different owner or with leftover entries: this test's chown, or the moves in the other test. create_directories would quietly accept that state. So each of the two tests first removes "/mnt/disk" entirely and rebuilds it. I prefer that to cleaning up at the end, because a failed assertion would skip the cleanup.

In the move test the target below "/mnt" now lands in root's folder. The copy probably checks that folder's ownership before it checks that a move stays within one folder, so the expected reply becomes "Cannot change '/mnt/disk/plugins/Mine.vst3': it belongs to another account." The other refused move goes from the shared presets to the banks. That is not below "/mnt", so it keeps the old "Cannot move … a move stays within its folder." message. Since each refusal now has its own reason, I keep a small array of expected messages next to the refused pairs and compare by index. I do not try to build one formula from source and target.

The check that the target does not exist stays, because nothing of the account's may land in root's folders whatever the reason given. The rename within the presets must still succeed, so the new rule does not break moves the account is entitled to. I update the comment so it says that below "/mnt" the copy changes nothing in root's folders.

The tests should fix three things. The exact refusal text for the move into root's disk folder. Unchanged refusals and untouched contents in the second account's folders when the enclosing disk folder belongs to the attacker. And the refused targets staying absent. The broader rule, with its message and the refusal to move in a configuration naming folders elsewhere, is probably covered by the ordinary-account test that lists outside, others' and served targets. I still need to check that its wording matches what these tests expect.